When a curve starts on the y axis with a marker sitting over a tick, the label beside that tick is placed by the marker's middle instead of the tick's. The tick's value then lands at the wrong position. Only real ticks should decide where labels sit.

In ticksAlong, every run of ink along the axis line becomes an entry in ticks.places. We already compare each run's width with a threshold, thin, which is WiderThanTicks times the median width (at least one), so that only thin runs raise ticks.outward. That guards the numbers' strip against a wide marker. It does not guard the places. A square marker drawn over a tick merges with the tick into one wide run. That run's middle is off the tick's middle, and a label, which is placed by its own middle, then gets matched to the wrong row.

The fix is to keep in ticks.places only the places whose run is thin, using the same test that outward already uses. This probably relies on runs and places sharing the same indices, which I should confirm where both are built. Raising the threshold would not help, because a marker run is plainly wider than a tick.

One edge case needs a look. If every run were wide, places would end up empty, so I should check how callers handle that. The test should cover a marker centred over the ticks of 20 and 10. It should check that every agreeing tick still sits at 400.5 − 10·value, and that the existing marker cases still pass.